The BM25 encoder fails to build on compilers that do not yet allow a dependent nested type without `typename` in a parameter list. The `counter_room` parameter of `WeighDocumentIndexed` is the culprit, in both the header and the source. Separately, the comment about first-occurrence order sits above `DocumentNorm` instead of `WeighDocument`. That misleads readers about what each function does.

`WeighDocumentIndexed` takes `TokenCounter<Token>::Room&` where `Token` is a template parameter, so `Room` is a dependent name. C++20 relaxed the rule for some contexts, but support varies, and older modes or stricter compilers reject it. The portable form is `typename TokenCounter<Token>::Room&`. I am not going to rework the signature, for example by passing the counter itself or hoisting `Room` out to a free type. Adding `typename` is the smallest fix and keeps every caller unchanged. The declaration in the class header and the out-of-line definition have to match, so both get the keyword. I should grep for any other uses of `TokenCounter<...>::Room` in template context that need the same treatment.

While I'm here, the block comment about weights in first-occurrence order really describes `WeighDocument`. It currently sits above `DocumentNorm`, which only computes k1 * (1 - b + b * dl / avgdl). I'll give `DocumentNorm` its own short comment and move the existing one down to `WeighDocument`. No behavior changes, so the test is simply that the instantiations for each token type compile across the supported toolchains.